The fuzz harness exercises drop-down lists only on the Workbench's pages. The new Payments tab, with its PIN and card pages, also uses drop-down lists, so the fuzzer never covers them. It should cover both page controls. Its "no field written after a message" check should also stop flagging a refused press that merely clears results an earlier press left behind.

Today WorkbenchPages walks the built-in layout and keeps only tabs whose parent is the single constant kWorkbench, "WorkbenchPages". The Payments pages register alongside the Workbench pages and live under a page control I take to be named "PaymentsPages", so the fuzzer never builds a WorkbenchPage for them. I'd rather replace the single name with a small array of parent names and test membership with std::find than duplicate the loop or add a second function. The struct and function keep their Workbench names even though they now hold Payments pages too. That is slightly misleading, but renaming them is churn I can leave for later. I should confirm that std::find's header is reachable and that the Payments page control really carries that name in the layout.

In Session's post-message check, any changed field on the current sheet counts as a write after a message, apart from moderesult on bad padding and the combo that was just operated. A refused press on these pages can blank fields a previous successful press filled. That is a change, but no output is written. So I let a change whose after-text is empty through. A test should show that a refused press which clears earlier results passes, while a press that writes non-empty text after a message still fails.